On Linux, each window keeps the title it was created with, even after its page is loaded. For example, the settings page names itself in the user's language, but the window title does not follow. Each window's title should track its page's title, so it reads correctly in the window list and taskbar.

In GtkShell::create_windows each WebKitWebView goes into its GtkWindow, and handlers are connected for delete, configure and focus events. Nothing links the page's title to the window, so the window only ever shows the title it was created with. The page already sets a localized document title, and the settings page names itself in the current language. Following the view's title property is the natural fix. The window title then changes whenever the page's title does, including after a language switch, without the shell needing to know the localized strings. The alternative would be to pass localized titles into the shell from the model, which duplicates what the page already knows.

So I connect notify::title on the view to a small handler that copies webkit_web_view_get_title into gtk_window_set_title. Edge case: before the page loads, or for a page with no title, the getter returns null or empty. The handler skips those values so the creation title stays in place. This sits alongside the localization of tray and menu labels elsewhere. A test should check that a titled page renames its window and that an empty title leaves the window title unchanged.